Today every store that leaves its timestamp at 0 reads the wall clock again. The values written for a single event therefore carry slightly different times, even though they belong together. I want all the stores that make up one event, on one thread, to be able to share one "now". That time should be either given by the caller or taken once. Other threads must be unaffected, and behaviour outside such a scope must stay as it is today.

Right now launder_timestamp returns any non-zero timestamp unchanged and turns 0 into a fresh CLOCK_REALTIME reading. Every property that an event updates is stamped separately, so the event's values drift apart by however long the stores take, and each store pays for its own clock_gettime. The statistics update code already has a clock reading for the event, which could serve as that shared time.

I'll add a scoped RAII class in the header, SharedStampTime, because callers need it by name. It saves the previous thread-local state and restores it on destruction, so scopes nest correctly. If the caller gives a non-zero `now`, that is the time. If the caller gives 0, the clock is read lazily at the first stamp and kept, so a scope that stamps nothing reads no clock. I'll keep the state thread_local rather than global, so concurrent threads never share a time. Tests should check these points: non-zero timestamps still pass through; two stamps inside a scope are equal; an inner scope's time ends when the scope ends; another thread still sees the wall clock; and a scope with no stamps never fixes a time.